The converter test that guards against visiting every declared wheel for every mode works by timing a conversion of 40,000 wheels and 400 modes against a wall-clock limit. That makes it slow and dependent on how loaded the machine is. The unit test is moving to a smaller fixture and an allocation count. The timing still matters, though, so the CEF file benchmark needs a case with one fixture declaring 40,000 wheels, of which its 400 modes use only one. It should show that converting that file costs little more than parsing it.

The benchmark file has two cases today. One converts a CEF file of many three-mode fixtures, at 500 and 1000 fixtures, to show linear growth. The other reads the 500-fixture file into a QDomDocument alone, as a baseline. Neither has a fixture with a large number of declared wheels, and that is the shape where a converter that walks every wheel per mode goes quadratic. The converter test used to catch this with a QElapsedTimer and an 8000 ms limit. It now counts allocations on 4,000 wheels and 100 modes, and its comment points to the benchmark for the time. So the benchmark has to carry the full-sized case.

I'll add a generator for a single file, in the same style as the existing FileOf. It uses a function-local static QTemporaryDir and a lazily built path, so the 40,000-wheel text is built and written once per process, not per iteration. Wheel 1 gets four Open slots, so whatever the modes reference actually exists. Wheels 2 through 40,000 have empty Slots. The 400 modes reuse the file's existing Mode helper; I should check that its channels really point at wheel 1, since the header comment will claim the modes use one wheel. The fixture wrapper has an identifier, a Moving Head class and a light-throwing single-cell aperture, so it converts cleanly. If the file can't be opened or written, I abort, because a benchmark over a missing file would mean nothing.

The loop calls CEFFixtureReader::ProcessCefFixtureFile into a fresh results vector. It skips with an error if the call fails or if the last result is not ok. That way a silent conversion fault cannot pass off a fast number. The check probably relies on a successful call yielding one result for the one fixture. DoNotOptimize on the results keeps the work alive.

I register the case as BM_CefFile/many_wheels in milliseconds, beside ours and dom, so it reads against the DOM-only baseline. No argument is needed, since the size is fixed to match what the old test measured. The file's opening comment gets a clause explaining what the new case demonstrates. The comparison to watch is many_wheels staying close to parse cost, not growing as wheels times modes.